When the BACnet link drops under an open site (a USB serial adapter unplugged, a remote end hanging up), the site window carries on as if it were still online. It keeps polling and running commands against a dead link and never tells the operator. The window should notice that the link went down, report it with the reason the link gives, stop treating the site as online, and bring the link back where that makes sense. A point-to-point modem call is the exception: its next open simply dials again.

Today the form learns about the link only at connect and disconnect. `IsOnline` looks only at `Connected` and `OfflineMode`, so `TickCountdowns` keeps counting down and polling after the data link has died underneath. The PTP data link will now mark itself unconnected and record a `LastError` when its port raises `linkLost`, so the form has something to check. I am adding `checkLink` at the top of `TickCountdowns`. If the site is connected, not offline, not mid-connect, not already flagged lost, and the active link reports not `Connected()`, it calls `ReportLinkLost`. It passes the link's error, or a generic phrase if that is empty. `IsOnline` will also require `LinkUsable()`, so the rest of the tick stops on its own.

Recovery lives in the base class's supervisor. I override `CanReopenLink` and `ReopenLink` and do not invent my own retry loop. Reopening is refused when offline, released, or disconnecting. It is also refused for PanelType 1 without DirectConnect, because that is a modem call whose line is gone. `ReopenLink` sets `connecting_` with a scope guard so the reset survives every return path. It closes and reopens the device with `AnnounceOnConnect` off, checks `isReleased()` after the blocking connect, and on success sends IAm and a WhoIs itself.

Because the base class now dispatches commands through a table, `RunCommand` goes away and `setUpCommands` is called from the constructor. I should check that the base class's default still covers the commands the table leaves out. Tests should pin down that a dropped test link produces exactly one lost-link report with its reason, and that a modem call is never reopened. They should also cover a failed reopen: it should leave the device disconnected and `connecting_` cleared.